There is already a test showing that a value written to the analog output dialog while the instrument is unplugged never reaches a different instrument plugged in afterwards. That test does not run against the virtual instrument with the program's timers live. A queued write could still slip through to the replacement PX330 in the real polling flow, and nothing would catch it. We want a test that covers this end to end. It should unplug the instrument, ask for a write, and plug in another PX330 with a different serial. Then it should confirm the device-replaced dialog appears and the new instrument's output settings stay untouched.

The existing InstrumentValuesTest case exercises the rule that a write asked for while offline must not land on the instrument plugged in next. It does so through the fixture, without a running instrument behind it. What it cannot show is the real sequence: the identity load, the polling timers, the bOnline flag dropping on unplug, and the device-replaced dialog popping up when a differently serialised PX330 returns. A regression anywhere in that chain would go unnoticed. So I want a second test built on InstrumentProgram with a default sim::InstrumentConfig, whose analog output is in the second slot.

The test first waits for the PXAO opener button to become visible, since that only happens after the identity load. It records outputs[1].scaleHigh and opens the dialog. Opening is modal, so the body has to run from a zero-delay QTimer::singleShot posted before the click. Inside, I wait for the read button to settle and deliver a changed value through valueDestinations to destination 4. Then I unplug, wait for bOnline to go false, and click write. I switch the virtual instrument's config to serial 4712 and plug it back in.

The checks are these. Form_Keszulekcsere becomes visible and is the active modal widget. The dialog shows Label_ValuesOfAnotherInstrument. After a short wait of roughly ten more polls, the instrument's scaleHigh still equals the recorded value. The dialog must be closed on every exit path, including an early ASSERT return, or the modal loop never ends and the test hangs. A small struct whose destructor calls reject handles that. A checked flag outside the lambda proves the body actually ran.

This needs the WAIT_FOR helper from the tests support directory and QTest for qWait. I should double-check that Form_Keszulekcsere exposes Button_Ok and that the program's hid exposes Unplug, Plug and Instrument as I expect. The fixed wait is a compromise. Proving something never happens requires giving it time to happen.